The verify cache keeps its own SHA-256 helper that calls OpenSSL's EVP_Digest directly. The project's shared digest module should supply that hash instead, so that hashing lives in one place and this file does not carry its own OpenSSL code.

Right now the anonymous namespace in the verify cache defines Digest as a 32-byte std::array. Its own sha256(std::string_view) runs EVP_Digest with EVP_sha256 and returns std::nullopt if the call fails or the reported length is not 32. That is the only reason the file includes openssl/evp.h. Keeping a private copy of a primitive that agent_crypto::digest already offers invites drift. I drop the helper and the OpenSSL include, include agent_crypto/digest.hpp, and alias Digest to agent_crypto::digest::Sha256 with a using-declaration for sha256.

Aliasing keeps every existing use of Digest and sha256 in the file compiling unchanged. That holds only if the shared function keeps the same shape: std::optional of a 32-byte array, taking a string view. I still need to check that. If it returns a plain value or throws, the callers' nullopt handling has to change. The build for this target also needs a dependency on agent_crypto. The existing cache tests should pass as they are, since hits, misses and keys stay the same as long as the digest bytes do.